The database connection always opens with a fixed busy timeout, and callers cannot change how long a statement waits on another connection's lock. Every transaction starts deferred. That means a writer can hold a read lock and then hit SQLITE_BUSY partway through its work, when it tries to write. Callers need a way to set the wait time, and a way to start a transaction that takes the write lock immediately. Contention should then show up at the start of a transaction, not in the middle of it.

Today open() calls sqlite3_busy_timeout with the BusyTimeoutMs constant, and nothing can override it. begin() always runs a plain "BEGIN". That makes the transaction deferred, so the write lock is only taken at the first write statement. If another connection is writing at that moment, our transaction can fail halfway, after it has already read data. That is the case a save routine such as GuardadoNotas::Guardar wants to avoid.

I'll add an m_busyTimeout member, initialised from BusyTimeoutMs in the constructor, and have open() use it. A setter stores the value and also applies it right away if m_db is already open. That way calling it before or after open() both work, and a reopen keeps the chosen value. For begin(), I'm taking a Transaction enum with a Deferred default instead of adding a separate beginImmediate(). Existing callers keep the same behaviour, and the header comment can explain the two kinds together. Immediate runs "BEGIN IMMEDIATE". commit() and rollback() stay as they are. The transaction guard is moving under db/ and its callers now use the plat::db namespace. It probably has to pass the kind through to begin(); that still needs a look.

Tests should check the following. begin(Immediate) against a second connection that holds a write lock fails with busy at begin, after roughly the configured timeout. Setting the timeout on an open connection takes effect. The default begin() still defers the lock.